When a function called from interpreted code returns, the caller picks up again only through a separate call-end step that drops the function's frame and places the result. The wanted outcome is that a return lands directly in the caller, with that step already done, and the results stay the same.

Today, when a run ends at form_end, it sets g_stack.top to one past g_stack.arguments, pops s_runs_top, and returns if this was the first run. Otherwise it steps back to the caller's run, re-reads addresses if the collector ran, and resumes with FORM_NEXT from act->resume. The caller then still has to pass through the I_CALL_END work: unwinding the function's frame and moving the result into the function's cell. I want form_end to do that work itself and then dispatch straight at the resume point with FORM_GO_ON(ip->x, ip->a).

The result cell has to be captured from g_stack.arguments before unwind_frame(false, true), because unwinding probably changes arguments. Then result[-1] takes *result and top becomes result. The outermost run keeps its current handling: top one past the result, then return. The collector-cycle refresh still runs after the unwind, before ip is read from act->resume.

I still need to check where resume is set. It must now point past the call's I_CALL_END, since the resumed run neither advances ip nor repeats that step. Tests should cover nested and recursive calls returning values into the right cell, the stack top after return, a collection during the callee, and a return from the outermost run.